The local sing-box runtime is started by path. The file at that path can be renamed over after the binary was checked against its digest, so the process that runs may not be the file that was checked. The runtime should run exactly the file the caller checked and holds open.

Right now start_local_runtime takes only a path. It checks executable_file(binary), builds a SpawnRequest and hands it to ChildProcess::spawn, which starts whatever file the path names at that moment. The digest check before the grant also works from the path. The gap comes from naming the file twice: once to check it and once to run it. The fix is to give the function an optional descriptor and pass it through as request.program_file, so the child starts from the file that is already open. I default it to -1 so existing callers keep the path behaviour unchanged.

The header comment has to say that with binary_file the open file is what gets started and binary is only its name. Callers probably need to open the binary once and pass the same fd to verify_runtime_binary_before_grant and here. I still need to look at who calls these. The spawn tests should pin down three things: the open file runs even after another file is renamed over its path, a script works too, and a non-executable file still fails with EACCES.